The two fault-injection tests, the one that makes a file change fail and the one that makes a read fail, each copy the same run setup inside their loops. Each makes a fresh temp folder and a failing file system, sets up the environment, takes a snapshot, clears the UI, arms the fault, runs the operation, turns faults off and snapshots again. Only the fault being armed and the checks afterwards differ. The copying makes the tests hard to read and easy to let drift apart. I want that shared run written once so each test shows only its fault and its expectations, with exactly the same checks as now.

Right now `EveryRebuildLeavesTheOldOrTheNewFile` and `EveryOperationSurvivesAFailedRead` both loop over n and build the same run scaffold in each pass. That scaffold is a `test::TempDir`, a `FailingFileSystem`, an `Env` passed through `setUp`, a `before` snapshot, `env.ui.clear()`, then arming the fault, `op.run(env)`, `faults.off()` and a `now` snapshot. The first test arms with `failChange(n)`. The second arms with `failRead(n)` and also reads `readFailureMade()` before turning faults off. The lines after that are where the two tests really differ.

I plan to pull this into one templated helper that takes the operation, an arm callable and a check callable. It packs the results (before, now, ok, readFailureMade) into a small struct. The main constraint is lifetime. Several checks use the live state: they inspect `env.slots.slot`, ask `env.ui` what was shown, open "cur.2he" inside the temp folder, and call `test::hasTemporaryFiles()`. All of that has to happen while the `TempDir` and the `Env` still exist. So the helper cannot just return a result for the caller to inspect afterwards. It calls `check(run, env)` inside its own scope, before the folder is torn down. I considered returning the struct together with the environment, but moving the `TempDir` and `Env` out of the helper is more trouble than a callback.

Recording `readFailureMade` for every run costs nothing in the change test, which ignores it. The read must still be taken before `faults.off()`, as it is now, because turning faults off may reset that state. Arming goes through a callable that receives the `FailingFileSystem&`, so each test chooses `failChange` or `failRead` without the helper knowing about either.

Control flow needs care because the checks now run inside a lambda. In the change test, `continue` after a successful run becomes `return`. Setting `completed = true` still ends the for loop through its `!completed` condition, so behaviour is unchanged. In the read test, `break` cannot cross the lambda boundary. I add a local `done` flag that the lambda sets and that the loop tests right after the call. The `break` then comes before `ASSERT_LT(n, 200)`, which keeps the original order. ASSERT_LT stays outside the lambda because an ASSERT in a void lambda would only return from the lambda and would not stop the test. The EXPECTs can move inside safely. The `++failures` counter and the captured `after` are taken by reference, so they work the same way.

Nothing else in the file needs to change. `filesAfter`, `snapshot`, `differing` and `setUp` are used as before. Moving the code into a lambda adds indentation, so a couple of long expressions such as the `told` condition and the slot check are reflowed to fit the line width.

This is a test-only refactor, so the proof is that both tests behave as before. They should still loop to completion, still see at least one failure for the change case, still hit the 200 bound only if an operation never stops failing reads, and still check for temporary files on every run. Every assertion carries the same message text, with `op.name` and n, so a future failure reads the same. Each run still gets a fresh folder and environment, so there is no state leaking between iterations.